Boolean operations on large, finely meshed operands spend much of their time on bookkeeping rather than geometry. A face cut by an arrangement ends up holding its own list for every loop of every piece, even though most of those pieces are thrown away. Adding the faces that survive whole also clears an edge table covering every edge id of the operand, which amounts to megabytes per operation. The aim is to make these operations noticeably cheaper on large inputs while producing exactly the same results: the same faces, loops point for point, and volumes.

The imprint no longer has to give a cut piece its own vector per loop. Pieces made by an arrangement can keep their loops as runs in a shared store, reached through a first loop and a count, and GmLoopsView reads either form. That breaks every place in this file that reads pieces[i].loops directly or calls pieces[i].loopsIn(f). In CollectKept, the pass that marks the points of holes the cut changed walks pieces[i].loops. For a stored piece that vector is empty, so those points would silently never be marked. I'll route it through im.loopsOf(o, pieces[i]). Iterating a Loop gives ints, so the inner loop can stay as it is. RebuildFromPieces gets the same switch in place of loopsIn(f).

When a kept piece becomes a soup face, the code currently moves either the face's loops or the piece's own loops. With a third source that move no longer covers every case, so I'll call im.takeLoops(o, pieces[i]). I expect it to move where the piece or face owns lists and to copy out of the store otherwise. The copy is paid only for pieces that are kept, and that is the point of the whole exercise. I'll set of.changed from sharesFace before calling takeLoops instead of after it. I'm not certain that taking leaves sharesFace alone, and reading it first costs nothing. The reversal of loops for a reversed operand works on of.loops afterwards, so it is unaffected.

The second cost is in AddWholeFaces. edgeOf is a vector indexed by source edge id. It is cleared for each operand and grown by doubling to id+1, filling new slots with null. On a big operand that means allocating and zeroing a table that spans almost every edge id, although only edges of kept whole faces are ever written. I'll allocate a raw array sized to the operand's idLimit without initialising it, and track which entries are valid in a bitset. The bitset is reassigned for each operand, and at one bit per id it is a small fraction of the pointer table. The array is reused across the two operands and is reallocated only when the second limit is larger, so stale pointers from operand 0 are harmless because their bits are cleared. BuildKept passes both limits in as a small fixed array.

There is one edge case to settle. An id at or above its operand's limit is neither recorded nor found. The comment states that every source edge id lies below its operand's limit, so this should not happen. If it ever did, the edge would just be looked up among its node's edges again. The existing comment says that lookup finds the same edge, so the result would not change and only the saving would be lost. I prefer that quiet fallback to asserting.

I considered keeping the vector and sizing it to the limit up front. But std::vector value-initialises its elements, so the fill, which is the pass I'm trying to remove, would still happen. A hash map would avoid the fill but would slow down every lookup on the hot path.

The tests should pin down identical results: faces, loops point for point, and volumes. They should cover a kept piece whose loops live in the store, both unreversed and reversed, and a chain that drills the same face repeatedly so holes the cut did not touch keep their points. They should also cover operands whose id limits differ, with the larger one second and then first, so that reusing the table across operands is exercised.